The C500 utility document writer decides whether to emit CHV_DOCe from a hard-coded 2020 start date. It should instead follow the layout version the file actually uses for its period, so the field list cannot drift from the layout data.

Today the writer adds an empty CHV_DOCe when `dm.cdsParams.DATA_INI` is on or after 1 January 2020. That date copies a fact the layout table already holds: C500 gains CHV_DOCe in layout 006, and `TLeiauteEfd` maps each period's end date to a version. The date check keys off the period start, while the version is chosen from the end, so the two could disagree. I'll ask `TLeiauteEfd::Padrao()` for the version of `run.periodo.fim` and emit the field only if `TemCampo("C500", version, "CHV_DOCe")` says so. I still need to check that `run.periodo.fim` agrees with the period end the rest of the file uses.

Other writers are moving to building the whole register with `Novo`. Here I keep the existing `AtribuirValor` flow and `ConferirRegistroDocumento`, and only change the condition. That limits the change to this one decision.

Tests should pin down the version boundary: December 2019 maps to 5 and January 2020 maps to 6. They should also confirm that `TemCampo` is true for C500 at version 6 and false at version 5. Ideally, a generated C500 for a 2019 period has no CHV_DOCe and one for 2020 does.